When a DICOM image is shown with its overlay, the view only gives the corner texts. It does not say which way the patient lies at each edge, and it gives no scale for distance. Printing ignores the rotation, flips and inversion on screen and drops the overlay. Readers need the directions and a millimetre scale bar on screen, and a printout that matches the view.

At the moment, `OnOpenDocument` resets the open and no-image reasons and then probes the file. For a DICOM file, `OpenDicom` loads it into `m_dicom`, detects the layout, parses the elements and builds the frame DIB. Nothing about who the image belongs to or how it lies in the patient is kept in typed form. So the view has nothing to take pixel spacing or orientation from when it draws edge letters or a scale bar. The study index already reads this through `InstanceHeaderScanner` into an `InstanceHeader`. I would rather reuse that than pick the same tags out of `m_dicom` a second way, because the two readings could then disagree. My plan is a small helper that opens the path as a `RandomAccessFile` and scans it. It gives nothing if the open fails or `Scan` returns a nonzero result. It is called only when `LoadFile` succeeded. This reads the file a second time, which seems acceptable for one header.

The stored `m_instance` has to be reset at the start of `OnOpenDocument`. Otherwise a bitmap, a PCX or a failed DICOM opened in the same document would keep the previous patient's header, and the view would draw wrong letters and a wrong scale. The header needs an optional member and an `Instance()` accessor that returns null when the member is empty. The view then builds edge letters, a scale bar and printed texts from it. Tests should check four cases. A DICOM file with an orientation yields a non-null `Instance()`. Opening a picture afterwards clears it. A file the scanner rejects gives null. A load failure leaves it null.